A long document sent for translation gives no sign of how far along it is. Nothing can be told until the whole answer comes back, so a client waiting on a large file has no way to show progress. The engine's chain should report each block as it is answered, so that document progress can rise in small steps.

The chain's multi-block Process takes the blocks and a deadline and fills answers in order. The caller learns nothing until the whole call returns. Answers arrive one at a time in deliver, where each NUL-ended block is pushed onto the head request's answers. That is the natural place to report. I'm adding an optional std::function<void(size_t)> that gets the count answered so far. It defaults to empty, so existing callers keep compiling. The Request stores a pointer to it, which is enough because the caller's Process call outlives the request it waits on.

The callback can run on whichever caller is pumping the chain, and it runs with the chain's lock held. So the header comment has to say plainly that it must not call back into the chain. It also has to say that on a second try after a crash, the count starts from 0 again. The translator side will probably cut a long stream into pieces and add up the counts across legs so that done never goes down. A service test should poll a job token on a large HTML document and check that done only rises and reaches total before the answer comes back.